The web combo box controls each write their own option markup by hand, and the watch-attribute helper is copied in more than one source file. One shared way to render options and the watch attribute is wanted, so the generated HTML stays consistent and escaped the same way everywhere.

Right now this file keeps a private copy of the watch helper in an anonymous namespace, which writes data-iw-watch="1" when asked. The data-bound controls file keeps an identical copy. TIWComboBox::RenderHTML builds each option by string concatenation: an optional no-selection entry with an empty value, written when RequireSelection is off or nothing valid is selected, then one entry per item whose value is the index. The lookup and data-bound combo boxes do the same by hand, with slightly different code.

I want to put both helpers on TIWControl as static members, next to AppendMaxLength, because every caller is a TIWControl subclass. After that the local copies can go, and unqualified calls inside member functions should resolve to the inherited helper. I still need to check that no caller sits outside a member function. The option helper escapes both value and text. For index values this changes nothing. The rendered markup should stay byte-identical: empty value plus selected on the no-selection option exactly when nothing is selected, and selected only on the matching index. A test should render each combo box and compare its output, including item text that contains characters needing escaping.